When generating a project fails because a folder cannot be made (output root, project, source or build folder) or the lock cannot be taken, the outcome says only which step failed. It should also carry the system's error number, so users and support can see why it failed.

Today CarryOutPlan returns ProjectFolderFailed, SourceFolderFailed or BuildFolderFailed as soon as CreateFolder returns false. The ending it hands back holds no trace of errno or GetLastError, so the message can't tell "access denied" from "disk full". PlanGeneration has the same gap for RootFailed and LockFailed. I'm giving GenerationOutcome an int systemError that defaults to 0, and filling it at each of these exits.

CreateFolder returns a plain bool and has many callers, so I'd rather not change its signature. Instead I'm adding LastSystemError(), which reads errno on POSIX and GetLastError() on Windows. The catch is that it must be read right after the failing call, before any other call can overwrite the value. That's why each branch grows braces and reads the error first thing.

The root path is different: it goes through HostPort::CreateOutputRoot, and a host may use CreateFolderPath, which already reports an error number. So CreateOutputRoot gets an int& out-parameter, and OutputRootStands passes it through. For the lock, I'm taking the error from the lock's own SystemError().

Tests should check that a forced failure at each step leaves a nonzero systemError, and that Written leaves it at 0.